The directory (address book) connection ignores the Encryption and TLSCAFile settings. Every log-on opens a plain LDAP connection and sends the bind, password included, unencrypted, even when the administrator has asked for StartTLS or TLS. The connection should follow Encryption: 0 plain, 1 StartTLS, 2 TLS from the first byte. It should trust the CA bundle in TLSCAFile as well as the system's. If encryption is asked for and cannot be set up, nothing more should be sent. The user should get the same kind of error box the other connections show, with the host and the reason.

Right now `Bind` always builds an "ldap://server:port" URI and initializes the handle. It turns referrals off, sets the network timeout, and sends the bind with the credentials at once. The instance has no property for encryption, so the settings never reach it. I'm adding `sslStartMode` and `caFile` to the instance as properties 40 and 41, with Set/Get cases. `BindSteps` will pass them in from `LdapLogon`, which now carries `Encryption` and `TLSCAFile`.

In this file, `transportOf` maps the mode: 1 is StartTLS, and anything at 2 or above counts as TLS, so a stray value above 2 never quietly means plain. Zero and negative values stay plain. The URI scheme comes from `ldapScheme(transport)`, so plain mode still gets the same URI as today. Before the bind, a `Secure` step sets the operation timeout, because StartTLS is a round trip that could otherwise hang. It then calls `secureLdap` with the server name and CA file. `Secure` is marked `[[nodiscard]]`, and `Bind` returns before the bind when it fails.

On refusal I don't fall back to plain, since the setting asked for encryption. I also don't just call `Disconnect`, because it probably sends an unbind over the unsecured connection. Instead I call `ldap_destroy`, null `ld`, and then call `Disconnect` for the rest of the cleanup. I still need to check that `Disconnect` skips a null handle. The error code depends on where it failed. If the server couldn't be reached before TLS, the error is `LDAP_SERVER_DOWN` through `eventCode`, so callers see it like any unreachable server. Otherwise it is the new `kLdapErrorNotSecured`, with the refusal's detail as the description. Both wrapper classes record that code, and `reportNotSecured` logs it and shows the box, naming StartTLS or TLS.

Tests should check these cases:
- Mode 0 gives an ldap:// URI and binds as before.
- Mode 1 against a server that refuses StartTLS gives code 271 and sends no bind.
- A mode such as 5 behaves as TLS.
- An unreachable host in TLS mode reports the server-down code, not 271.
- The CA file reaches `secureLdap`.